When a command we run starts a daemon and exits, the daemon keeps our output pipe open. We then wait until the time limit or a stop request, and the run counts as failed even though the command itself succeeded. Children also share our terminal session, so terminal job control can stop them. A run should be judged by the command's own exit status once its remaining output has had a short time to arrive. Children should never be stoppable by a terminal. A tool that is itself ended as a whole group by the program running it should be able to keep its children in that group.

Today `StartWithPipe` passes `true` to `BlSpawn`, so each child leads its own process group but stays in our session and inherits our standard input. `ReadBounded` returns only at end of output, a full buffer, a read error, a stop request or the deadline. If a daemon the child left behind holds the write end, end of output never comes. With `kBL_CHILD_UNBOUNDED`, which `RunTool` uses now, only a stop ends the wait. A leader that has exited still ends up reported as stopped or timed out. I plan to pass the leader's exit watcher into `ReadBounded` and poll its descriptor too. Once the leader has ended, I give the rest of the output `kBL_CHILD_AFTER_EXIT_READ_MS` and then return a distinct result, so the caller judges by exit status and leaves the daemon alone. A stop or deadline after the leader has gone also yields that result.

For job control, a separate process group is not enough, because it still has the controlling terminal. I replace the bool with a group enum. The default becomes a new session via `POSIX_SPAWN_SETSID`, with standard input opened from /dev/null, since nothing may read a terminal it no longer has. The bool overload stays and maps onto the enum, so `BlSpawnProgram` and other callers keep their behaviour. `ExeArgv` gains a group parameter defaulting to the own session. `RunTool` takes an explicit limit, and its callers probably need a look. Tests should pin down four things. A child that backgrounds a pipe-holding sleeper and exits 0 succeeds shortly after exit. A child reading stdin gets EOF. A child run with the caller-group option shares our process group id. A nonzero exit with a lingering daemon still fails.